The pyramid tool runs on the generic drag-tool base, which has no knowledge of a pyramid's geometry: the dragged box, the preset size, smoothing, and what the height dialog changes. Other solid tools are moving to the shared solid drag engine. The pyramid should run on that engine too, so that it behaves like the cube and the family stays consistent.

Today MVpyramid builds a local constexpr DragToolTraits with its identity (PluginId_Pyramid, StrNamePyramid, "MVpyramid.tif", "MVpyramid"), resetNotifiesHost and hasHeightDialog set to true, keepsPlaneModeOnDeactivate false, and PlaneObjectLinkOnly. It passes these to DragToolBase. The relief, plane and single-polygon tools are moving to DragSolidBase, each with a SolidTraits row. The relief keeps its row in its own file. For the pyramid I use a SolidPyramidTraits row kept in mvsolid.cpp, so the pyramid source file reduces to a constructor and registration. With that, the local traits block and the mvids.h include go, and the header switches to mvsolid.h and DragSolidBase.

Registration now reads SolidPyramidTraits.drag.identity.registration. The drag part of that row should carry over the same identity and flags as the old table. I still need to check this in mvsolid.cpp. I'm recording the pyramid's behaviour in the file comment. Like the cube, the dragged box is its size and the frame stays unscaled. The preset is 3181 x 3182 x 3183. It gets no smoothing tag. Its height dialog changes only the height and creates the pyramid in the plane's rotation.

Tests should pin these points down: the size taken from a drag, the preset dimensions, the missing smoothing tag, and that the dialog leaves width and depth unchanged.